When a list box's rows are replaced with a shorter list that no longer holds the chosen row, the list still ends up with a row chosen. It is usually the row before the one that went, which is what the view picks on its own. The player then presses Return and acts on a row he never chose. The list should have no choice at all in that case, show nothing highlighted, and report the change once with index -1. If the chosen row survives, the choice should stay and no change should be reported.

When SetRows is called with fewer rows, ZebraListBox probably lets the underlying Qt view settle the current and selected item by itself. When the current row disappears, the view moves to a neighbouring row, usually the one before. So ListIndex() reports a row nobody picked, that row is painted as selected, and onChange either fires with that index or doesn't fire at all. I want SetRows to check whether the old choice still lies within the new row count. If it doesn't, the list should clear both its index and its selection and tell onChange once that the index is now -1. If it does, it should keep the choice quietly.

I could clamp the index to the last remaining row instead. The comment I'm adding says why not: any row that is chosen without the player picking it is a trap for his next Return. Having no choice is the honest result.

The edge cases I'll cover are these:
- the chosen row is the first one dropped (index 10, going from 20 rows to 10)
- it is the only row dropped (19, from 20 to 19)
- every row goes (0, from 3 to 0)
- a row well past the new end is chosen (15, from 20 to 10)
- the chosen row is exactly the last one kept (9, from 20 to 10), which must stay 9

For each case the test should check three things: ListIndex(), selectedItems().size() so that what is painted agrees with the index, and the sequence of indexes onChange sees. That sequence must be exactly {-1} when the choice goes and empty when it stays. The list has focus, because focus is where the view's own re-selection is most likely to happen.